The exit codes are written down twice: once as named constants in the session header and once as a hand-wrapped table in the --help text. The two can drift apart, and nothing checks that the help table is complete or fits its width. The codes and their meanings should have a single source. The help output should list every code whole and stay within the width.

Today the session header holds kExitOk through kExitProblems, each but kExitOk with a short comment. Separately, exit_code_text() returns a literal "EXIT CODES" block. In it I wrapped the long rows for 3, 5 and 7 by hand onto indented continuation lines. The two lists already say slightly different things: the constant's comment for 1 mentions an output path, while the help row mentions --trace or --snapshot. So the duplication is a real risk, not just a theoretical one. I'll move both into one exit_codes header. It will have a table kExitCodes of rows with a code and a meaning. exit_code_text() will build the help section from that table, wrapping to kExitCodeTextWidth. The session header and the other places that use the constants will include it instead.

The help test should check two things. First, every line of exit_code_text() is no wider than kExitCodeTextWidth. Second, each row's meaning survives wrapping intact. To check that, I strip each line's leading indent, join the lines with spaces, and look for "code, two spaces, meaning" followed by a space for every row. The trailing space stops a meaning that ends partway into a longer word from passing. Rejoining with single spaces assumes the wrapper only breaks at spaces, which the wrapper has to guarantee.